The flight-module tests and the module-message tests each carry their own private copy of the same fully populated Data record: every flag set, a time of 07:05:59, north latitude, west longitude, negative altitude, course 359 and a ground speed. The two copies have to be kept in step by hand, and any drift would make the two suites disagree about the record they claim to share. The flight-module tests should build that record from a single shared definition. The per-message signal check in the flight-module suite should be reconsidered, since it weighs on that file.

Right now the flight-module test file defines fullData() in its anonymous namespace. It returns a DataFields with flags 0xFF, hours 7, minutes 5, seconds 59, latitude {4807, 2500, 'N'}, longitude {1131, 0, 'W'}, altitude -5, course 359 and groundSpeed 123. The module-message test file defines a byte-for-byte identical fullData() in its own anonymous namespace. Both files already pull message builders such as data(), hello(), message(), word() and bytes() from the ModuleBytes namespace, so the record is the one piece of fixture that is not shared. The expected strings in both files follow from it, for example "07:05:59", "48.120833", "-11.516667", "359" and "12.3". That means the two copies have to stay identical, and nothing makes them.

The fix is to give the record one home next to the other ModuleBytes builders, under a name that says what it is: allGroups(), a Data record with every optional group present. Both suites then call data(allGroups()) wherever they now call data(fullData()). I prefer this to keeping one copy and having the other file include it, because the builders already live in a shared namespace and this record belongs with them. I am not renaming the expected values. The content of the record stays exactly as it is, so every QCOMPARE against a GPS column, the UTC time, the ground speed or the saved record must keep passing without edits. The real check of the move is that savedExample, the absentGroupsLeaveGpsColumnsInvalid row and the module-message dataWithAllGroups slots still match. I still need to check that the shared allGroups() reproduces every field, including the 'W' hemisphere and the negative altitude, because those drive the signed coordinate and altitude strings.

The call sites to update in the flight-module file are speedUnits, absentGroupsLeaveGpsColumnsInvalid, xdataColumnSurvivesDataMessages, indoorAckOverridesFlags (several times), savedRecordFormat, savedRecordRoundTrip and restoredIndoorModuleKeepsFlags. In the module-message file they are dataWithAllGroups, flagsOverride (twice), messagesAcrossPayloads and hashCutsUnfinishedMessage. That last one slices data(allGroups()).left(20), so it depends on the encoded length staying the same, which holds if the fields are identical.

I am also taking out the everyMessageRaisesItsSignal data-driven test and the moduleSignals table it indexes. It spies on thirteen signals through SIGNAL() strings and ties each row to an integer position in that table, so reordering or adding a signal silently breaks the mapping. The special case for index 11, the quint16 argument of extThermCalOk, adds to that fragility. The std::vector and std::unique_ptr it needs are the only reason for the memory and vector includes, so those go too. The other tests in this file use QSignalSpy directly, for example xdataSpy, and are unaffected.

Dropping that test removes coverage that one signal fires per message type, twice for a doubled payload, with the module address as its first argument. I need to confirm that coverage still exists somewhere else, or is intentionally given up, before I finish. I won't assume it has moved.

Nothing under test changes behaviour. The suites should compile against the shared helper with no duplicate definition left in either anonymous namespace, and every existing comparison should hold unchanged. That unchanged pass is what shows the shared record and the old local copies were the same.